Several CLI test files each carry their own copy of the same plumbing: a per-test temporary directory made and removed by hand, and a runner that builds a shell command, sends stdout and stderr to files, and decodes the exit status. These copies drift apart in naming and cleanup, and they pull POSIX headers into every test. The project-restore CLI tests should use the same shared scratch-directory and program-runner helpers as the other test files, with no change in what the tests check.

The ProjectCli fixture builds its directory in SetUp from the pid and the gtest test name, removes it in TearDown, and keeps it as a plain fs::path. run() quotes KV_CLI and each argument. It redirects stdout and stderr to files inside that directory, calls std::system, and uses WIFEXITED/WEXITSTATUS to fill a local Result struct. Other test files are moving to shared helpers in shell_util.hpp: a ScratchDir member that handles its own setup and removal, CliResult, and runProgram. So this fixture only duplicates that code. I'll make dir a const testutil::ScratchDir with the "kv_project_cli" prefix and alias Result to testutil::CliResult. run() will put the subcommand in front of the arguments and pass them to testutil::runProgram(KV_CLI, words, dir). That also lets me drop the sys/wait.h and unistd.h includes and the quote using-declaration.

I have to check a few things. at() still uses dir / name, so ScratchDir must support operator/. The save tests do this, and they also use .path for directory_iterator. Any test that reads result.out or result.err depends on CliResult having those field names, since the old struct listed code, err, out. The field order changes, but callers read by name, so that should be fine. I should confirm that no test builds a Result positionally. The per-test isolation should stay the same, which probably means ScratchDir makes a fresh directory for each test. The tests don't change, so the existing restore cases should pass as they are.